The float parsing branch in `parse` wraps its refusal messages unevenly. Some `tr(...)` calls push `.arg(...)` onto a continuation line, while sibling calls stay on one line. The layout should be uniform and match how the formatter lays out these calls. This is a readability cleanup only, with no change in behaviour or message text.

In the floating-point part of `parse`, three `refuse(...)` calls are wrapped by hand. One is the infinity case, which picks between the "An infinity cannot be written" message and the "does not fit" message depending on `ok`. The other two are the "too small … it would be written as 0" refusals, one after `underflows(text)` and one after the `single == 0 && value != 0` check. Each splits `.arg(...)` away from its `tr(...)` and indents it deep under the call. That reads differently from the single-line `refuse(tr(...).arg(input, name))` calls next to them and probably drifts from the project's formatter style.

I'll break right after `refuse(` and keep each `tr(...).arg(...)` chain together on the next line. In the ternary, the `?` and `:` branches will sit aligned beneath each other. I won't rename anything or reword any message, because translators key on those exact strings. The conditions and the `ok` handling also stay as they are. Nothing else needs to change, and existing tests of the refusal texts should keep passing, since the behaviour is identical.